The test support code gives us no easy way to exercise how the program behaves when saving settings goes wrong, or when a file it reads turns out to be a FIFO that nobody writes to. Such a test can hang forever, and the save-failure paths now being reported to the user have no tests. We want support code that can swap the settings store's system calls for the span of a test. It should also give a real full or read-only filesystem where the system allows one, and keep a FIFO from hanging a test while recording whether it would have.

The support header today offers only temporary files and directory snapshots. Settings writes now return a result that the dialogs hand to a save-failure report. Testing that result needs control over the store's system calls, which settings::storeCalls() exposes, and real error conditions to cause it. I add a small RAII class that saves the current StoreCalls, installs the caller's, and restores the saved ones on destruction. Copying is deleted so a restore cannot happen twice.

For FIFOs, the danger is a reader blocked in open() for reading. Its hang would take down the whole test run. A watchdog thread waits on a condition variable for the given number of seconds. If the test has not finished by then, it tries a non-blocking write-only open every 100 ms. That open succeeds only while a reader holds the other end, so success means a reader was stuck. The thread then sets a flag and closes the descriptor at once, and the reader sees an empty file. finish() sets finished_ under the mutex, notifies, joins, and returns that flag, so the test can assert the program never waited. The flag is atomic because it is read after the join but written on the thread. The destructor calls finish() in case the test returns early.

For disk-full and read-only cases, faking the calls is not enough. I also want real ENOSPC and EROFS, so a tmpfs of a given size is mounted on a temporary directory. Mounting often needs privileges, so mounted() lets tests skip. fill() writes 512-byte blocks until a write fails and reports whether errno is ENOSPC. makeReadOnly() remounts with the same size options. Unmounting uses MNT_DETACH so files still open do not block cleanup. Tests should check the reported failure and that nothing hangs.